Loading text-serialized data spends time on waste in the scalar readers. Skipping a value's type name builds a whole serializer and looks the name up in the type registry, and the result is then thrown away. Booleans and type or member names are also copied into 256-byte stack buffers. Loading large files should avoid this work while reading exactly the same tokens and values as today.

Today SkipTypeName constructs a throwaway Serializer and calls ReadType with stop depth 0. ReadType counts braces, and on the first plain token it queries TypeRegistry::FindType, only for SkipTypeName to discard the result. ReadBool copies its token into a 256-byte buffer just to compare it with "true". The file can now hand out a token as a view that stays valid until its next read. Scalar readers can use that view directly, with Serializer::kLongestToken as the bound so tokens split the same way the 255-character reads did.

I'll make SkipTypeName its own brace-counting loop with a local depth. It returns on the first non-brace token, or when a "}" brings the depth back to zero. That matches what the old call did, minus the registry lookup, the stopped_ state and the throwaway Serializer. On the Serializer side, ReadType and ReadMember share the brace logic through a ReadName helper. Member names are compared against the view without strlen, through a small NameIs helper.

Tests should cover:
- booleans "true" and "false", plain and inside braces;
- nested braces before a type name;
- end of input mid-skip;
- a member name that is a prefix of a longer token, which must not match.